The sidebar source list paints its own rows: small secondary headers and entries with an icon and an elided title. Those rows look different from name cells elsewhere in the app and cannot show the coloured marks those cells show. Source-list entries should be drawn the same way as names everywhere else, marks included, so the app looks and behaves consistently.

Today the doc comment of `SectionedList` says the list itself owns how its rows look. Headers sit in small secondary type at the foot of their room. Entries show their `Qt::DecorationRole` symbol and an elided title on a rounded highlight. `iconSize` is a fixed 16 declared in the class. Meanwhile `NameDelegate` is gaining a one-line mode and a static `paintName`, which can paint a name with its icon and a dot or `MarkSymbolRole` mark. I want the list's row painting to live in a `SectionedRowDelegate` that can reuse that. The list then keeps only the tree behaviour: no header, no branch marks, and expansion of sections and entries.

`iconSize` should come from `SectionedRowDelegate::iconSize`, so the two sizes can never drift apart. That means the header includes the delegate's header. The list's constructor probably needs to install the delegate, and any painting code it has now should go. The comment allows "a delegate made from it", so callers may subclass it. A test should check that entry rows have the height and icon size the delegate reports. It should also check that a row carrying a mark role draws the mark after the name, and that a cut name still leaves room for the mark.